Test helpers: the preset tests for bloom and film breath each build a preset bundle on disk by hand. Each one writes the index file, creates its directories and loads the repository itself. A generic helper that does exactly this already exists, but it sits in a later anonymous namespace of the same test file, where these earlier tests cannot reach it. The same boilerplate is therefore copied in several places and has already drifted: one copy asserts on the write, another only expects, and they close the stream in different ways. I want one shared way to write and load a tool's presets, available to every test in the file.

Today `bloom_presets` writes its `ProfileList<states::Bloom>` by hand. It gets the index path from `BloomPresets::index_path(bundle, -1)`, creates the parent directories, opens an ofstream, expects the write to succeed, closes the stream explicitly and wraps `BloomPresets::load(bundle)` in a `RepositoryPresetList<BloomPresetTool, &State::bloom_options>`. The film breath test does the same with `FilmBreathPresets`. It scopes the stream in a block and uses ASSERT_FALSE on the write. Further down, a second anonymous namespace already defines the template `presets_in<Tool, member>`, which does this generically through `ToolPresetRepository<Tool>`. Because it is declared after the first namespace closes, the earlier tests cannot see it, and that is why the copies exist.

The simplest fix is to move `presets_in` up into the first anonymous namespace, right after the `using` declarations, and delete it from the later one. A forward declaration or a third copy would keep the split alive. Moving it is safe only if the later block is in the same translation unit and the same enclosing namespace. I think it is, because both blocks declare `namespace fs` and `using namespace testing`, but I still need to confirm it. The helper relies on `ToolPresetRepository`, `RepositoryPresetList` and `write_profile_list`, so those must be visible at the earlier point. I also need to confirm that `BloomPresets` and `FilmBreathPresets` are the same types as `ToolPresetRepository<BloomPresetTool>` and `ToolPresetRepository<FilmBreathPresetTool>`. If they are aliases of something else, the index path or the loader could differ.

One behavioural difference needs a decision. The film breath test used ASSERT_FALSE, which stopped the test if the write failed. The helper uses EXPECT_FALSE, because ASSERT cannot be used in a function that returns a value. A failed write will now still be reported, but the test keeps going and later checks fail on empty presets. That is acceptable for a test fixture. The stream is now closed at the end of its block, which flushes it before `load` reads the file. This matches the explicit close in the bloom copy.

No new test is needed. The existing bloom and film breath tests stay the check: the loaded presets must still reproduce the default index and the values fed into each state. In the film breath test, `fs::remove_all(bundle)` still runs after the presets are loaded. I should confirm that `load` reads everything eagerly, since the helper does not change when the files are read. The tests later in the file that already call `presets_in` should compile unchanged.